When the client's configuration directory turns out to be the working directory, its files are read whoever put them there. Anyone who can write to that directory can supply a client file that the program then trusts. The configuration loader should be able to read a file only when it is the user's own. Any other file should be passed over with an error that says why, while a missing file is still treated as simply missing.

Today `conf_load_imp` takes an `int create` and hands it straight to the back end's `open`. That argument means only "make a missing file", so a caller cannot ask for anything stricter. I am turning the argument into a flags word. The create bit keeps the value 1 that `conf_create_load` already passes. A second bit asks for the file to be the user's own: a regular file, owned by the effective user or by root, that group and others cannot write, and reached without following a final link. A separate path check made before the open would not hold, because the file could be swapped between the check and the read. So the back end has to open without following the link and then check the descriptor it goes on to read. The open must also not block on a FIFO.

The `conf_ops::open` signature and the `conf_load_imp` header comment change with it. On the client side, `use_dir` should pass the new flag when the directory is the same as ".". It should reject the directory when a client file exists but is refused. Edge cases are a dangling link combined with create, which must make nothing through the link, and a missing file, which is not a refusal. A test, run as root, should cover each refusal with its exact "passed over" reason logged at error level. It should also check that accepted files log nothing and that a link is still followed without the flag.